Very long captured rows, megabytes on a single line, make the list view, the text view and their date panels slow to draw, because every byte is decoded and laid out. Each displayed row and date panel should show only a bounded, screenful-sized start of its text. It should never split a double-byte character, and it should visibly mark that text was cut.

Today loadListView and loadTextView pass the captured date panel bytes straight through text::decode into setText. A huge date string is converted in full and handed to the label. The patrol list model's data() does the same for each cell. The cost grows with the row's size, not with what fits on screen. I want one shared helper in the text namespace that keeps at most a fixed number of bytes, cuts only at a whole-character boundary, and appends an ellipsis when it cuts. The date panels and the model then both call it instead of decode. Doing the cut on bytes before decoding, rather than truncating the QString afterwards, keeps the large conversion from ever happening. A lead byte is always counted together with its second byte, so a half character is never left at the cut.

Decode itself also needs fixing. The code page converter swaps 0x1A, 0x1C and 0x7F. It also turns an unmappable byte into U+001A, which draws as nothing, and it drops a lone trailing lead byte. Decode should show controls as themselves and bad bytes as U+FFFD, and encode must undo the swap so the bytes still round-trip. Tests should pin the cut before and after a kanji, a 10 MB row, the short case with no ellipsis, and each decode edge case.